The codebase mixes British and American spelling for the same idea. The main analysis entry point is already spelled AnalyzeDesign, but around it sit names and comments such as analyseResultsRow, requestAnalysedDesignGraph, requestAnalysedAgingGraph, the graph source kAnalysedDesign, and test helpers like analysedBuck. Because of this, searches for "analyz" miss related code, and readers have to remember which spelling each name uses. Please make the spelling consistently American ("analyze", "analyzed") across identifiers, comments and test names, with no change in behavior.

The analysis code has two spellings. AnalyzeDesign uses American spelling, but the row re-analysis helper is analyseResultsRow, and its output parameter is `analysed`. The graph requests are requestAnalysedDesignGraph and requestAnalysedAgingGraph. The GraphSource enumerator is kAnalysedDesign, and drawDesignGraph and agingCurve compare graphSource against it. In this test file, the helper analysedBuck builds the DC-biased choke for the runaway and no-ripple tests, and a comment says "analysed again". The row round-trip test has expectRowsAnalyseAgain and a test named EveryRowOfEveryApplicationAnalysesAgain. Since AnalyzeDesign is the core name, I'll align everything else to it rather than the reverse.

This is a pure rename, so the risk is leaving a reference behind. The enumerator keeps its value, so kAnalyzedDesign stays 1 and any stored or compared graphSource behaves the same. I also need to rename every caller of analyseResultsRow and the graph-request functions in the UI code, and the header comments that say "Analyses". Probably some call sites sit in files I haven't opened yet, so I'll build the whole project and grep for "analys" afterward. Renaming test names such as EveryRowOfEveryApplicationAnalyzesAgain changes gtest filter strings, so I should check whether any scripts filter on those names.

No new test is needed. The existing tests, including the SecondOpinion cases that use analyzedBuck, pin down that behavior is unchanged: zero ripple copper loss with no ON voltage, and no convergence for the steep linear rise. They only have to compile and pass as before.